The main window has no toolbar button for printing, so users must go through menus to print the current view. A print button should appear on the main toolbar, placed last, after the information and apply-order buttons. All existing buttons, their order and their separators must stay as they are, along with the undo/redo behaviour.

Today the toolbar test collects the action names from the widget named "Toolbar", writing "|" for each separator. It expects the sequence to end with ID_INFORMATION followed by ID_APPLY_ORDER. The toolbar has no print action at all. The need is to expose printing there. The lowest-risk placement is to append the action at the very end of the last group, with no new separator. That keeps every index of the existing buttons unchanged, and anything that relies on that order keeps working. Making a new group would add a separator, and I don't think a single button justifies one.

Elsewhere I have to add an action with object name ID_PRINT to the toolbar, probably the one the print menu entry already uses, and I still need to check whether such an action exists. The test should pin the full order, including the separators, with ID_PRINT as the final entry. The undo and redo shortcut checks that follow stay as they are.